The payee of each check is read twice, once as the register shows it and once as raw stored bytes, only to decide whether to keep the shown form. This doubles the work per check. Read it once, with identical payee and shown-payee output in the report.

Today `Read` takes both `StoredTextAt(company_)` and `TextViewAt(company_, scratch_)` for the payee. It always sets `payee` to `TrimView(shown)`. To decide on `shownPayee`, it checks the ends of either the shown view, when that view points into the stored bytes, or of `WithoutTrailingSpaces(stored)`. The stored read exists only for that test. The code page maps no byte to a blank and no blank to anything else, so a blank or control character stands at an end of the shown text exactly when one stands at the matching end of the stored text. I can test `shown` directly and drop `stored`, the pointer comparison and the extra trim.

Since `TrimView` changes nothing when neither end is blank, I move the trim into the blank branch and assign `shown` as it stands otherwise. This also handles empty text, which takes the else branch. A test should cover a leading blank, a trailing control character, a plain name, an empty field, and a name with non-ASCII code-page bytes. In each case both `payee` and `shownPayee` must match what the present code gives.